When I start a command from the keyboard by focusing one of the command buttons and pressing Space, that button does not have the focus any more once the command finishes. The focus has jumped to some other control, so repeating the command or moving on by keyboard is awkward. The focus should come back to the button I used, unless I moved it myself while the command was running.

Right now DisableButtons just calls setEnabled(false) on Button2 through Button12 and then processes events, and EnableButtons turns them back on. The trouble is that disabling the focused button makes Qt hand the focus to the next control, and re-enabling the button never gives it back. To fix this I have to notice, before disabling, whether focusWidget() is one of those buttons. I also have to record where the focus lands right after disabling. In EnableButtons I restore the focus to the button only if focusWidget() still equals that landing spot. That way, if the user clicked into FEStart or some other field during the command, I leave the focus where they put it. Simply calling setFocus on the button every time would override that choice.

I'll keep the two widgets in QPointer members in the header, so a widget that gets destroyed reads as null and doesn't leave a dangling pointer. I'll reset both members after use. If the focus wasn't on a button to begin with, both stay null and nothing gets restored. For the test, I'll focus Button4, press Space, let the command fail, and check that Button4 has the focus again. Then I'll click Button4 while a timer moves the focus to FEStart during the command, and check that FEStart keeps it.